The page-chord helpers in PageChords have capitalised, cryptic names (GetUnSortedList, DisplayList, DeleteCrdNames, FindExtraChords, ChangeStr). Other classes in the codebase are getting the same rename treatment. They should follow the project's lower-camel style and say what they do, so callers like the chord listing in ProcessActions read clearly.

ProcessActions::listChords copies the song lines and calls GetUnSortedList to fill m_unsortedChords and m_sortedChords. It then calls DisplayList with pageOrder().sorted to get the names the library shows. Finally it calls DeleteCrdNames with the library's songChordNameList to get the names the database lacks. The behaviour is fine; the names are the problem. They use upper camel case, and "DeleteCrdNames" hides that the result is the missing chords. I'm renaming them to collectChords, displayList, missingChords, findExtraChords and toDatabaseLines rather than adding wrappers, so no old spelling lingers. This matches the parallel renames in ChordBrackets, SongLoader, NoteList and the page order.

Every caller has to move with the header and the definitions. That means this file, the PageChords test helpers, and anything else calling FindExtraChords or ChangeStr; I'll grep for those. The local copy of the lines stays, because collecting chords brackets and unbrackets them. The existing tests still pin down three things: the round trip leaves the song unchanged, the missing list ignores letter case and the non-chord markers, and chord variations come out in database notation.